Preferences file keys are matched exactly, so a key written with different casing (or other variation the project's text rules treat as equal) is missed on read and duplicated on write. Rewritten files also always use bare newlines instead of the project's line-ending convention. Both should follow the project's shared text handling.

Today GetPreff and PutPreff compare each parsed row's key to the requested key with plain QString ==. That is exact and case-sensitive. A key stored as "Foo" is invisible to a lookup for "foo", and PutPreff then appends a second entry instead of updating the existing one. PutPreff also hard-codes u'\n' when it rebuilds each line. I want both functions to use the framework's text helpers: fw::text::equal for key matching (probably case-insensitive, but I should check its exact rule) and fw::text::EndOfLine for line endings. That way this file agrees with the rest of the codebase and doesn't carry its own ad-hoc choices.

One edge case matters. If the file already has keys that differ only in a way equal ignores, PutPreff keeps looping after the first match, so every such row gets the new value. I can accept that. GetPreff returns the first match. Tests should cover a lookup with different casing, an update that replaces rather than appends, and the line ending used in the rewritten file.